When a menu closes, the hint of the entry last under the pointer can stay in the first status panel instead of going away. The mode's own status text should come back, just as it does when the pointer leaves a control. Hints should still appear only while the hint option is on, so the status bar keeps showing current information.

Today `MainWindow::event` handles `QEvent::StatusTip` inline. If `m_showHint` exists and is checked, a non-empty tip goes into `m_status` and is remembered in `m_hintShown`. An empty tip puts `m_copyStatus` back through `setStatusText`, but only when that text is not empty. The event is then swallowed by returning true. That logic runs only when Qt sends a status-tip event. Closing a menu probably does not always send an empty one, so the menu's hint can linger. I want to reach the same behaviour from other places, such as a menu's close handling, without faking a `QStatusTipEvent`. So I am moving the body into a private `showHint(const QString&)` that `event()` calls. Its behaviour stays the same: it returns early when hints are off, sets `m_status` and `m_hintShown` for a non-empty hint, and restores `m_copyStatus` for an empty one.

The hookup that calls `showHint` with an empty string when a menu closes still has to be written. I need to look at where the menus are built. An empty hint with an empty `m_copyStatus` still leaves the panel untouched. `m_hintShown` is not cleared either, and I should check whether anything relies on that. Tests should cover three things. With hints off, nothing changes. A hint sets the panel and `m_hintShown`. Closing a menu after hovering an entry brings the mode's text back.